Every property edit that goes into undo history rebuilds the screen identity by hand. Each one also repeats its own "nothing changed" check and a field-by-field callback for the before and after values. The image-slot change is one of these. The copies can drift apart, so history recording should work the same way everywhere with less repeated code.

Right now ChangeImageSlot reads the component state and copies it. It sets the slot chosen by SlotOf to the new seq and returns early when after equals before. Otherwise it keeps the old slot value and calls RecordModifiedChange with a HistoryScreen built inline from five document fields. It passes -1 and true, plus a lambda that sets just that slot to seq or old. PropertyDataChanged does the same thing through a local ScreenOf helper. The button-text and data-table branches each write their own small variant. OnOriginalImageSize builds the screen inline too.

I am giving the document a GetHistoryScreen accessor so the screen is built in one place, and removing ScreenOf. I am also adding a recorder helper that takes the full before and after states plus the apply callback. It returns false when nothing changed, so callers bail out on that result. That way the equality test lives in one place, and I no longer keep `old` around. I am not patching each caller, because the same per-field lambda keeps showing up.

OnOriginalImageSize keeps RecordModifiedChange because it sets the ID itself. Tests should check three things. An image-slot change with the same seq records nothing and leaves the modified flag unset. A real change records one entry whose undo restores the old slot. The component ID stays intact across undo and redo, which the grid path used to preserve explicitly; I still need to check that the new helper does the same.